The main window's hidden toolbar buttons and status-bar panels carry placeholder names (blankButton1/2, leftBlankPanel/rightBlankPanel) that hide what they do: one reveals hidden features, and the panels arm and complete a gesture. Readers of the wiring and tests can't tell them apart. Rename them after their roles, and fix the stale source-file reference in the applyEnglish comment.

Right now MainWindow declares blankButton1, blankButton2, leftBlankPanel and rightBlankPanel. Program::wire then sends blankButton2 to gesture->revealHidden(), rightBlankPanel to armGesture() and leftBlankPanel to completeGesture(). The names only describe where each widget sits or what it looks like, so anyone reading the end-to-end test sees "right then left" and has no idea that is arm-then-complete. I'll rename them after what they trigger: revealButton, gestureArmPanel, gestureCompletePanel. blankButton1 has no click handler in the wiring I can see, so it just becomes blankButton. The Qt objectName strings ("SpeedButton1", "Panel10" and so on) stay as they are, because other code may look widgets up by those names. I'm not touching positions, sizes or visibility either.

This is a pure rename, so every user has to follow: the header, buildToolbar, buildStatusBar, Program::wire, the start-state test, and the end-to-end gesture test. I should grep for any other references. The applyEnglish comment still names MainFormEnglish.cpp, so I'll point it at MainWindowEnglish.cpp. The existing tests already cover both buttons starting invisible and the arm-then-complete gesture showing errorRateStrip. With the new names they should pass unchanged.